When the device pixel ratio is unknown and arrives as 0, an image surface built with that ratio should act like an unscaled one: 100×60 pixels for a 100×60 logical size, not a degenerate or zero-sized buffer. Letters should keep their size at every scale, including this case.

The test lettersKeepTheirSizeAtEveryScale builds a plain ImageSurface of logical size 100×60 and a scaled one with a given ratio. It draws a "W" on both, and today it covers only 1.5 and 2. It never checks the backing image size. A ratio of 0, which probably stands for "not known yet" before a window reports its screen, would multiply the logical size down to nothing. Any drawing on that surface would then be lost or land in the wrong place. ImageSurface probably needs to treat a non-positive ratio as 1, and that fix belongs in its constructor, not in each caller.

To pin this down I am adding a pixels column to the data. The test will compare scaled.image().size() against it: 150×90 at 1.5, 200×120 at 2, and 100×60 for a ratio of 0. The existing letter-size comparison then also runs for the zero case. That confirms the fallback draws exactly like the plain surface.